The communication thread's steps reach the connection dialog through the raw global pointer. Each caller appends "\r" to command lines itself and picks the USB or Ethernet panel itself to report a dropped link. Those steps should have one shared way to write a line and to report a lost link on whichever link is actually in use, so they stop repeating that logic and getting it wrong.

The dialog is exposed through `device_connect_window_instance`, a global pointer that the main window sets. The dialog offers `write_text`, `write_bytes`, `disconnect_usb_device` and `disconnect_ethernet_device`. A step that wants to send a command must add the carriage return itself. To report a lost link it must check the link type and choose the panel, and that check is probably repeated per model. I'll add `write_line`, which forwards `line + '\r'` to `link.write_text`. I'll also add `report_link_lost`, which calls `disconnect_ethernet_device` when `link_type()` is `tcp_link` and `disconnect_usb_device` otherwise. Both disconnects already hop to the dialog's thread through `run_on_thread_of`, so calling them from the worker stays as it is.

I'll also add a free `link_device()` that dereferences the global and returns a reference. This assumes the steps run only while the pointer is set, and I'll say so in the header comment rather than add a null check. The call sites in the step code still need a look so they can switch over. A test should pin that `write_line` puts exactly one "\r" on the wire, and that a lost TCP link reports through the Ethernet panel while a serial one reports through USB.